Some of the watchlist row painting code, including `MainStockRow::paint`, has drifted from the project's formatting style. Lines run past the column limit and wrap inconsistently. I want it brought back in line with the formatter so diffs stay clean, with no change to behaviour.

In `MainStockRow::paint`, two `drawText` calls have drifted from the formatter's output. The one that draws the elided display name runs past the column limit because its rectangle and alignment flags sit on one line. The one that draws `codeLine()` wraps in a way the formatter would not choose. The same drift appears in other files: unsorted includes such as `ui/ProminentButton.h`, a short `contextMenuEvent` body split over lines the formatter would join, and long ternaries and `invokeMethod` lambdas. So this is probably one formatter pass over the tree rather than a local fix.

I run the project's configured formatter instead of wrapping lines by hand, so the result matches what it will keep producing. Only whitespace, line breaks and include order move. The rectangles, alignment flags, the `+ 3` offset, pens and fonts must stay exactly as they are. There is no logic to test. What matters is that everything compiles, rows and column titles render the same as before, and a second formatter run changes nothing.